Today the Python-level `decode` function only accepts all four arguments. Every caller has to pass a path tuple and both boolean flags, even to decode the top-level table with default settings. Make `path`, `decimal128` and `plain_strings` optional, with defaults of the top-level table (an empty path) and both flags off. Update the docstring signature so help and introspection show those defaults.

`decode_body` parses its arguments with the format "OO!pp:decode". That makes the path tuple and both flags mandatory. The two ints already start at 0, so only `path` lacks a usable default. I'll put a bar after the first "O" so everything after `data` is optional, and start `path` as nullptr. When it is left null, I build an empty tuple with `PyTuple_New(0)` after the bytes check and hold it in an `Owned` so the reference is released on every return. Then I point `path` at it. That way the later code still sees a real tuple and needs no special case for a missing path. I could have used `Py_None` or branched later, but that would spread the no-path case through the body. The "O!" check still rejects a non-tuple path when one is given. If `PyTuple_New` fails I return nullptr with its exception set. The flags are still parsed positionally with "p", and no keywords are accepted under METH_VARARGS.

The docstring's `--` signature line must show `path=()`, `decimal128=False`, `plain_strings=False`, so `inspect.signature` reports the defaults. Tests should check three things: `decode(data)` matches `decode(data, ())`; one or two trailing arguments work; and a non-tuple path still raises TypeError.